The settings window cannot be driven from the keyboard alone. Enter on a focused button does nothing (only Space works), and Escape does not close the window. Keyboard users should be able to press buttons with Enter and close the window with Escape. Since each setting is saved at once, there is nothing to cancel. A failed save should also show above the settings window without interrupting the user's typing.

The buttons are made in one lambda in the SettingsWindow constructor and get no default handling. The window is a plain widget, not a dialog, so its push buttons react to Space but not to Enter. I'll set autoDefault on every button in that lambda so Enter clicks whichever one has focus. I won't make any of them the default, because there are several buttons and none is a natural choice. The volume list is different: Close is its only button, so there it can be the default. Nothing handles Escape today. I'll override keyPressEvent to close() on Escape only when no modifier is held, and pass everything else to QWidget. Closing is the right response, not a dialog-style reject, because every change is already written.

For write failures, I'll report through runningApplication()->reportAside with this window as the anchor, so the message appears above the settings window. I'll guard against there being no running application, since tests probably build the window without one. A test should open the volume list with Enter on "Volumes...", try Escape, Enter, Space and Tab there, and check that focus returns to that button after the list closes.